The `displays` array in the meter opacity test is aligned by hand, and its spacing no longer matches what the project's formatter produces. That makes formatting checks fail or create noise in unrelated edits. The literal should be laid out as the formatter wants, with its values unchanged.

The test `AMeterOnASkinIsOpaqueAndItsRepaintedRowsCoverEveryChange` declares `displays` as a two-row initializer of doubles. Its inter-element padding puts the values into columns that probably came from an earlier formatter pass. The current formatter aligns the two rows differently. For example, in the first row it wants less padding before the last 20 and before 124, and in the second row less before 3.3 and 2. Left as is, every format check flags this file, or an unrelated edit picks up the reflow as noise.

I will only change whitespace inside the brace list. The order, the count of 24 values and the values themselves must stay exactly as they are, because the loop over `displays` repaints the meter and checks the repainted rows for each value in turn. I will not restructure the array or split it into more rows, since the goal is to match the formatter's output. No test behaviour changes, so no new assertion is needed. Other files being reformatted alongside this one probably need the same check.